The viewer shows only one model at a time. Users want to put several models in one scene, each dancing its own motion, whether they come from the command line or from a drop with Shift held. The bake servicing has to support this. Playback must stall until every model's frames are ready, and the progress shown must cover the whole scene, not just the first model.

Today ServiceModelBake drives baking only for v.model. It calls UpdateModelBake with the pending motion if there is one, otherwise with the current motion. Then it arms the play clock with GetBakedTimeLimit of that single model and its current motion, and reports GetModelBakeProgress of that model. Once partner models join the scene and get their motions attached, this has to change. If their bakes are never serviced, they never get frames. If the clock looks only at the main model, playback can run past frames the partners have not yet baked.

I'll name the motion being played once as a local. I pass it to UpdateModelBake and to a partner update that bakes the same motion slot on each partner. The clock limit becomes the scene-wide minimum, so the slowest bake holds play back, and progress becomes a scene figure. The ordering of TellFailedMotions and StartPendingMotion stays as it is. The scene helpers probably fall back to the single model's values when there are no partners. A test should confirm two things. First, with one model the limit and progress match the old ones. Second, a lagging partner caps the clock.